The window tests need to press keys the way a person does: a held arrow key's repeat, someone tapping at their own pace, or slower. Today a test can only send keys at once. It cannot space them over time while a dialog's own event loop runs, so list boxes are never checked for following each key and keeping the chosen row in view. Tests should be able to start a paced run with `keysAtPace` and check `keysSent`.

A second problem: two separate clicks on the same spot made in quick succession can reach the toolkit as one double click. Separate clicks should stay separate.

RealInput drives the toolkit through wxUIActionSimulator. It sends keys and clicks immediately and then settles. That does not cover paced input. Many tests send their input from callbacks that run inside a modal dialog's event loop, such as the picker handled through whenWindowOpens. If I sent a key, waited and sent the next in a blocking loop there, the callback would stall and the pace would depend on how settling behaves. So I am adding a Pacer, a wxTimer that sends one key per tick from whatever loop is running. keysAtPace sends the first key at once by calling Notify directly, starts the timer only if keys remain, and returns. keysSent reports when the last key has gone out, so callers can fold it into their waitUntil conditions.

A slow run at 500 ms apart must not look like a hung test. So each tick records a noteStep for its key, as well as one for the whole request. A few edge cases follow from this. An empty key list sends nothing and counts as already sent. A second keysAtPace stops the earlier pacer before replacing it. The destructor stops the pacer too. fSim is declared before fPacer, so the pacer, which holds a reference to the simulator, is destroyed first.

For clicks, the cause is timing: tests click faster than the toolkit's double-click time. I am keeping the last click in a file-wide record rather than per object, because two RealInput instances in one test can click the same place and the toolkit cannot tell them apart. Before a new click near the last one, within the distance limit on both axes, press waits until the double-click time plus 1 ms has passed since that click. The wait is capped at that time plus 1000 ms. Clicks made inside atOnce skip the wait, because bursts there are deliberate. An intentional clicks == 2 still waits only for an earlier separate click, then uses MouseDblClick.

The limits come from a new doubleClickLimits. The GTK version reads gtk-double-click-time and gtk-double-click-distance, and the defaults are 400 ms and 5 pixels. Other ports probably need a fallback that returns those defaults, and I still need to check that. The header also gains the two declarations and the Pacer member. For tests, a list box of 60 entries, sorted multi-select and plain, should end on entry 20 after Home, 23 Downs and 3 Ups, with that entry alone selected and in view, at 40, 200 and 500 ms apart. End should then reach 59. In the picker, Home and 23 Downs should choose and show the 24th entry, and Alt+A should add it.